Loading a page from an https server whose certificate is not trusted does not behave like a browser. On some Windows systems the load simply fails with a generic or protocol error, and the request handler's on_certificate_error is never called. The user gets no chance to accept or refuse the certificate. The wanted behaviour: such a load reaches on_certificate_error on the UI thread with ERR_CERT_AUTHORITY_INVALID. Refusing ends the load with that error. Accepting shows the page. WinHTTP failures should also be traceable, so that odd reports like this can be diagnosed.

Today FetchHttp asks for a certificate decision only when WinHTTP fails with ERROR_WINHTTP_SECURE_FAILURE. In that case it turns the flags collected by the SecureFailure status callback into a certificate error through CertificateError. It then asks cb.onCertificateError, and if the answer is yes it sets the ignore-flags and sends the same request again. Every other failure goes straight to MapWinHttpError. That function has no case for ERROR_WINHTTP_SECURE_CHANNEL_ERROR, so it returns ERR_FAILED. It also knows nothing of the specific certificate codes such as ERROR_WINHTTP_SECURE_INVALID_CA.

The cause is that WinHTTP versions disagree. Some report a bad certificate as the specific ERROR_WINHTTP_SECURE_* code. Some report it as SECURE_FAILURE with flags. Some report only a secure channel error, with no sign that the certificate was the problem. Only the second form is handled now.

For the first form, CertificateError will also take the error code. Each specific certificate code maps directly to its cef error. SECURE_FAILURE falls through to the existing flag logic. Anything else returns ERR_NONE, meaning "not a certificate failure". The third form is harder, because a channel error can be a real protocol problem. I don't want to guess, so I will probe: send the request once more with certificate faults ignored. If it then succeeds, the certificate was at fault. I treat that as ERR_CERT_AUTHORITY_INVALID, the same fallback CertificateError already uses for failures WinHTTP does not explain. I limit the probe to GET, because resending a body for other methods could repeat a side effect before anyone has agreed to the certificate. Non-GET channel errors now map to ERR_SSL_PROTOCOL_ERROR rather than ERR_FAILED. The ignore-flags setup moves into a small helper because both the accepted path and the probe need it.

The edge cases are in the probe. If the probe fails as well, I return the mapped error of that second failure and do not loop. The `probing` check sits next to `certificateAccepted` for exactly that reason. If the probe succeeds, its response is already received. I ask onCertificateError before reading the status. On a refusal I return ERR_CERT_AUTHORITY_INVALID. On an acceptance I keep using that response rather than fetching again. After a successful probe I also set certificateAccepted, so a later round in the loop (a credentials retry, for example) neither probes nor asks again. The ignore flags stay on the request handle for those rounds. If onCertificateError is not set, the load fails with the certificate error, matching the existing path. Cancellation is still checked at the top of each round.

For diagnosis, every send or receive failure is traced with the URL, the WinHTTP error number and the secure-failure flags.

The test needs an https endpoint with an untrusted certificate. The fixture's port file gains the https port as a third number, and the test helpers get HttpsServerPort and HttpsUrl. The request handler test records on_certificate_error's callback, the error code and whether it ran on the UI thread. The test should pin down four things. The callback arrives on the UI thread with ERR_CERT_AUTHORITY_INVALID. Answering 0 ends the load with an error entry for ERR_CERT_AUTHORITY_INVALID and that URL. Answering 1 completes the load with status 200 and the expected page title. Both outcomes must hold whichever of the three failure forms the local WinHTTP produces.